The page reader places questions and reads marks in ways that break on real scans. It guesses regions from generic text layout and fills in missing questions without saying so. It decides ticks by how dark the area near each printed box is. It takes any unread ink as handwriting, printed text included. Fields set to "ignore" in the survey template are still read. I want each question located from the template's own numbers and wording. Pen marks should count only when they are told apart from print. Written answers should be found from actual pen ink. Questions the reader could not locate should be flagged for review with a reason, so that wrong answers do not pass silently.

Today readRegions builds regions with makeQuestionRegions and then fills any gaps with fillMissingQuestionRegions. Every question gets a rectangle, but a question that was never found on the page looks the same as one that was. For choice questions it takes option candidates from the text inside the region and scores them on a GrayscaleImageSampler. The scores are compared against a page-wide pageBoxLevel, which is how dark an empty box reads. Any ink that no recognised block covers goes through detectUnreadInk, and handwritingReadAsText is the fallback. So a mark's reading hangs on box darkness and on where the OCR drew its block bounds. Print that the OCR misses, or handwriting it half reads, can pass for a tick or an answer. Template fields with detectionMode ignore are never consulted.

I want the layout to come from the template. templateQuestionAnchors finds each question's number or wording. Each anchor gets a full-width band from just above it down to just above the next anchor, and the last band runs to the page bottom. Numbers skipped between two found anchors get a shared band and are marked not found. If under half the numbers between the first and last anchor were found, the bands are guesses, and every reading on the page goes to review. Each case gets its own note, questionNotFoundNote or fewNumbersNote. If nothing is anchored at all, the page returns no readings rather than made-up ones. Questions above the question count or in setup.ignored are dropped. That means makeReadingSetup has to fill ignored from the template fields, and the ReadingSetup header needs the new member.

For marks I would rather separate the ink than measure darkness. PageInk splits the page into speck, print and pen pieces, using the recognised words as print boxes. Pen marks are then credited to label spots that locateLabels finds by fuzzy-matching the option text. I need to keep two kinds of text out of the print set. Low-confidence lines inside a written question's answer area are handwriting. Short words of two letters or fewer that sit in an answer area but on no label are probably a tick read as a letter. The text column, grown by one print height, limits where pen ink counts, so margin scribbles fall outside it. For written questions, handwriting needs enough pen area and a long enough stroke below the prompt line before it counts.

On review: a single-answer question keeps only its first mark. Doubt is raised when readMarks is unsure, or when unclaimed ink reaches kNoMarkStrength. Missing labels raise doubt only when nothing was read or the question takes several answers. I set hasOptions false on purpose, so a blank choice question whose labels were all found and carry no ink reads as unanswered instead of being flagged. The crop for choice questions is the prompt line plus every label spot and any unclaimed ink, grown by the print height and clipped to the band.

The print height used everywhere is the median height of confident words of three letters or more, with 20 as the fallback. A debug dump gated on an environment variable helps tune this on real scans.

Tests should cover these cases. An ignored field never appears in the readings. A number missing between two anchors comes out flagged with the not-found note. Sparse anchors flag the whole page. A ticked box is read and an unticked one is not. A written question with pen ink gives unread ink, while printed text alone gives nothing. A single-choice question with two ticks is flagged as conflicting.